On every device connection the home window reads the boot loader and firmware versions, and it does this on the GUI thread. The interface stalls while the device answers, and the read can collide with the diagnosis module, which reads the sensors over the same port as soon as a device is plugged in. I want the versions read without blocking the interface and without two parties using the port at once. The diagnosis should still open on the first connection right away. An answer that arrives after the device was unplugged, replugged or handed to an update must not overwrite the stored versions.

Today OnConnectChanged stores the connection state and forwards it with SignalConnectChanged. Unless an update is running, it then calls ReadDeviceVersions(kVersionReadAttempts) on a connect, or ClearDeviceVersions on a disconnect. The read finishes before the function returns, which is why the current tests can check the preferences right after OnConnectChanged(true). That synchronous read holds the GUI thread for as many as kVersionReadAttempts tries. It also talks to the device from a thread that is not the one the diagnosis module uses for its port.

The port should have one user at a time. Once the diagnosis window exists, its controller's thread is that user, so the version query should be queued there, behind the module's own work. I emit SignalConnectChanged before starting the query, so the module's sensor read on plug-in is queued first and the version query waits for it. Before the diagnosis window exists, for example on the very first connection, nothing else is using the port. There I can run the query on a pool thread with QtConcurrent and collect the result through a QFutureWatcher. Always using a pool thread would be simpler, but it would race the diagnosis thread on the port. Always going through the diagnosis would mean creating the window just to read the versions. Both paths need the same query logic, so it belongs in a shared piece that the controller can call too. The window then needs a ReadDeviceVersions(request) that it passes on to the controller, and a signal to relay the answer back, which I connect in CreateDiagnosisWindow. The attempt count moves out of HomeWindow along with the query.

Because the answer now comes back later, it can be stale. I number the connection changes with a counter that OnConnectChanged increments, and I tag each query with the current number. The handler, OnDeviceVersions, drops an answer whose number is old, or that arrives while the device is disconnected or an update is running. Otherwise it stores the text and traces when the device did not give its versions. An empty answer means the device did not reply.

The tests have to wait for the versions instead of reading them at once. On the first connection the diagnosis must be selected and the connection forwarded before the versions arrive; that covers the pool path. Unplugging must clear both versions immediately. Plugging back in must read them again, and by then the diagnosis window exists, so this covers the controller path. A useful extra check would be that an answer to an older request never lands after a quick unplug and replug.